Quiet moves are ordered by fixed rules today: answers to the null-move threat first, then killers from two and four plies back, and checking moves last. Nothing the search learns about which quiet moves tend to cut off shapes that order. The search is about to reduce and prune late quiet moves, so a poor order will cost real strength. Quiet moves should instead follow a per-thread history of past quiet cut-offs. Safe answers to the threat should still come before everything else, and empty entries should not take part in the ordering.

Right now `orderThreatResponses` leaves the first move of the batch where it is and reorders the rest in three passes. `bringForward` moves the non-losing threat answers to the front, keeping their order. A move answers the threat if it leaves the threatened square `tTo`, or if it lands between `tFrom` and `tTo` when the attack runs along a line (`attackMaskOf(...) & 0x30`). The second pass brings forward moves matching the killers and mate killers from `ply-2` and `ply-4`. The last pass swaps moves that attack the enemy king to the end. Every other move keeps its generation order, except that each swap moves the last move into the checking move's place. Zero words stay in the batch and are skipped each time.

That order made sense when quiet moves were all searched at full depth. It stops making sense once late moves are reduced by `ln(depth)*ln(move number)` and cut off after `LateMoveCount[d]` moves. A move's place in the list then sets how deeply it is searched, or whether it is searched at all. So the list has to rank moves by how likely they are to refute. A history table, learnt afresh per search on each `SearchThread`, is the usual way to get that ranking. The search will also use the same history to adjust the reduction by `HistoryReductionStep`.

I rename the function to `orderQuiets`. It gives each move a score of `history.score(pos, m)` plus `ThreatAnswerBonus` when the move is a non-losing threat answer. It packs out the zero words, shrinks `batchEnd` to match, and sorts with `sortByScore`, the same helper `orderEvasions` already uses. The bonus is 1 << 16, and that must stay above any history score, so I need to check `History::Max` and whatever range `score` can return. The threat-answer test is the same as before, written as a closure: with no threat it returns false, and a losing answer per `exchange` gets no bonus. I could have kept the pass structure and added history as a tiebreak in front of the killer pass. But a single scored sort is simpler, and the killer pass partly overlaps what history learns anyway.

I drop three rules on purpose. The first move is no longer pinned in place. The earlier-killer pass goes away. Checking moves are no longer sent to the end. The old comment said checks went last because they are never reduced. Under late-move pruning, checks are exempt from pruning, so placing them late no longer buys anything. Callers need a look. Something probably relied on the first batch entry staying put, and anything that kept the batch size or indices from before the call must now read the new `batchEnd`. The header comment changes to match the new contract.

Elsewhere, the search needs to rename its call. On a quiet cut-off it must update history, rewarding the move that cut and penalising the quiet moves tried before it, up to `MaxQuietsRemembered` of them. It also needs to clear the history at the start of each search, as the `SearchThread` comment promises. I will leave the killers and mate killer in place, since the search still tries those itself.

For tests, I want several fixed cases. With a threat, a non-losing answer sorts ahead of a move with the highest possible history, while an answer that loses material gets no bonus. Blocking squares strictly between `tFrom` and `tTo` count as answers only for line attacks. A threat value of 0 gives pure history order. No zero moves remain, and `batchEnd` equals the number of real moves. An empty batch, or a batch of only zeros, comes back empty without error.